The station's report grids tell cell states apart only by colour. Someone who cannot see colour cannot tell a fault from a normal cell, and a latched fault has no colour to show it at all. Nothing on the grids shows when the card's report has gone stale either. Cells should carry marks that read in greyscale, and the operator should be able to switch those marks on and off. Stale report grids should be hatched. When the fault history's latches change, the module views should update to match.

Today StationPages only builds the pages and forwards SyncFromModels to each one. The constructor uses the controller it gets from the station and then lets the reference go, so the sync step has no way to reach report_watch to check staleness or history. The corner widget is only the ReportAgeLabel. I'll keep a controller_ reference as a member. In the corner I'll put a glyph toggle next to the age label; the toggle sets marks on the grids of the main, trm, qdxa, antenna and firmware pages. Stale hatching covers only the grids that show the card's report, which leaves out firmware. I find the grids with findChildren rather than naming each one, so a page that gains a grid is picked up without extra work.

SyncFromModels runs after every command and tick, so I remember the last stale state and only hatch or clear when it changes. History gets the same treatment: I store a revision number and ask the trm and qdxa models to Redecode only when the revision moves. The test should check that every mark looks different in greyscale. The one exception is normal versus the next mark on tiny cells, which stay plain. It should also check that turning glyphs off makes a fault look like a normal cell while a latched fault still stands out, and that clearing stale restores the exact image.